The device file parser works out the lower-cased first word of a line twice: once to test for a config-field keyword and again to look up the definition table. The two checks should share one value, so they cannot drift apart and the parser is easier to read.

Today the parser declares `word` in the init-statement of the config-field `if`. Its scope ends with that branch, so the next check re-slices `std::string_view(lower).substr(0, space)` to call `definitiontable`. The two slices are identical, but keeping them in step depends on copying the expression correctly. I will declare `word` once, next to `afterspace`, and pass it to both `isconfigfieldkeyword` and `definitiontable`. It still views `lower`, which lives at least as long as it did inside the `if`, so its lifetime does not change. Routing should stay exactly the same, because the slice is the same.

This fits a wider cleanup in the same area. Other device-file code replaces its local four-digit hex helpers with `parsewordanycase` and its case-insensitive name loops with `findfield` and `findsetting`. A test should pin down that a config-field keyword line and a numbered definition line, each written in mixed case, are still dispatched to the same handlers with the same warnings.